Today each compress screen creates and owns its own compression session, so whatever the user set up in it is lost once the screen is destroyed. The shell should be able to keep one session for the whole run and build the screen over it. Standalone use of the screen, for example in tests, must keep working unchanged.

Right now the CompressScreen constructor news up a CompressSession parented to the screen, so the session's lifetime is tied to the widget. I want a second constructor that takes a CompressSession by reference and stores its address, on the understanding that the caller keeps it alive longer than the screen. The existing single-argument constructor should delegate to the new one with a freshly allocated session and then reparent that session to this. That way there is one body of setup code rather than two copies. The header comments need to say which constructor borrows and which owns. The settings screen and the QR screen are moving to the same shape.

An edge case is dialogs. setDialogParent(this) still runs on whatever session comes in, so a shared session points its dialogs at the most recent screen built over it. The shell probably has to watch for a stale dialog parent once that screen is gone. The destructor still needs a look so that it never deletes a session it only borrows. Tests should pin down two things: a shared session survives deletion of the screen, and the default constructor still cleans up its own session.